The cross-file-system save test fails on machines where /dev/shm is missing, not writable, or on the same file system as the scratch directory, as in some chroots and containers. It should skip there with a clear reason and not report a failure.

The SaveAcrossFileSystemsCopies test creates a ScratchDir under /dev/shm and stats both it and the fixture's dir. It then asserts that both stats succeed and that their st_dev values differ. On a machine without a usable /dev/shm the test hard-fails, even though the environment cannot host the scenario at all and the code under test is fine. I want that case to skip. When ScratchDir cannot create its folder, its path is probably left empty. Calling stat on an empty string would just fail, but checking for an empty path first states the intent more plainly.

I fold the empty path, either stat failing, and equal st_dev into one condition that calls GTEST_SKIP with a message. I keep /dev/shm rather than hunting for other mounts, because that would add guesswork. The rest of the test, from the TmpDirScope setup onward, stays as it is, so it still checks that record copies across devices wherever it runs.